The GL device tests, and the code around them, are wrapped inconsistently. Many statements are broken at a narrower width than the project's formatter now uses, and a few run past any sensible limit. Examples are the long `EXPECT_EQ` call lists and the "saturate as destination" entry in the render-state table. Diffs get noisy whenever someone touches these lines and reformats them by hand. I want these sources to match exactly what the formatter produces, so a formatting check stays clean. No test or behaviour should change.

The device test file is hand-wrapped. It breaks lines earlier than it needs to. The expected call list in `ClearColourAndViewportReachGLOnlyOnChange` is split across two lines. So is the enable/disable pair in `AttributeArraysAreEnabledAndDisabledByDifference`. The scissor sequence in `ClearCoversTheWholeTargetWhateverTheScissor` is spread over four lines, with the continuation aligned under the brace. In `PresentDeliversTheDrawnPixelsToTheLayer`, the `Program(Fragment(...))` call breaks inside the inner parenthesis. The render-state table also has the opposite problem. Its "saturate as destination" entry is a single line, longer than its neighbours and past the width the rest of the file now fits in. None of this is wrong for the compiler. It is just not what the formatter would produce.

These lines do not match the current formatter settings, which allow considerably wider lines, probably around 120 columns. Any later edit that triggers format-on-save would reshuffle unrelated lines. That is the churn I want to get rid of up front.

I could fix just the lines that look odd. But hand-wrapping is exactly how this drift happened. The sensible move is to run the formatter over the affected sources and accept its output as it is. Then the file is a fixed point of the tool, and a formatting check can enforce that from now on. This means some lines get joined and one gets split. In the table, the long lambda moves onto its own line under the name, with the expected count trailing. A few calls now break after the opening parenthesis or after `=` rather than mid-argument, because that is the layout the formatter picks.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That covers the expected `"glViewport(1, 2, 3, 4)"` and `"glClearColor(0.25, 0.5, 0.75, 1)"` texts and the GLSL fragment source in the pixel test. The formatter does not rewrite literals, but I will check that no literal gets split. The extra parentheses around the `std::vector<std::string>{...}` initializers inside `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro arguments. The concatenations built from `scissor` and `clearColour` keep their order, so the six-entry expectation still lists disable, clear, enable twice.

This is not limited to one file. The same reflow is due in the other test files that share the style. The shader tests have an `expected` uniform-location vector, a `Build` call and a `Program(Fragment(...))` call. The texture and framebuffer tests have `kCopy`, a `ReadPixels` call and `CreateCachedTexture`. The colour-render test has a one-line `struct Space` that should be expanded and a `Run(...)` call. The device implementation needs it too. There the `flags` and `names` tables in `CDeviceCapabilities::Initialize` and the `Create`/`CreateShared` signatures should be realigned. In the `flags`/`names` tables the order of entries has to stay matched, because the loop pairs them by index. Reflowing must keep both arrays in their current order.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass unchanged, especially the exact-string `GLCallLog` comparisons, which would catch any accidental literal edit. After that, the formatter run in check mode should report no differences for these files.